The single-instance lock should only ever take a plain file at its name. Today a symbolic link (even a dangling one), a folder or a FIFO standing there is handed on to the lock, and a link's target could be created or changed. Any of these should just mean "lock not taken", while a crash's leftover lock file is still taken over.

Right now InstanceLock::TryLock returns early when the lock is already held, and otherwise hands the path straight to QLockFile through Held. Nothing looks at what already stands at that name first. How QLockFile treats a link, folder or FIFO there needs a look, but it probably opens or replaces through the name, so a link could lead it to create or alter a file elsewhere. This matches the working-copy code, which is also moving to act on names only and never write through them. I will check the name before QLockFile sees it. I use std::filesystem::symlink_status so a link is judged as itself and not by its target. If something exists there and is not a regular file, TryLock returns false.

The error_code is only there to keep the call from throwing. When the status cannot be read, exists() is false, so the call falls through to QLockFile as before. A regular file passes through unchanged, so QLockFile's handling of stale locks and of locks held by another stays as it is, including "age alone never makes a lock stale". The test should cover every case: nothing there, a crash leftover, a lock held by another, a symlink, a dangling link, a folder and a FIFO (Unix only). It should check that a link's target keeps its bytes and mode and that a dangling target is never created. It should also check that a lock it takes is a regular file readable only by its owner. Whether QLockFile already gives that mode still needs a look.